When a remapped clip's transport stream is cut at an arbitrary point, the last video PES packet can be left declaring more bytes than actually follow. Downstream demuxers then wait for the missing data or reject the packet. Video PES packets in the sent stream should instead end cleanly wherever the stream is cut.

Remapped currently rewrites the PID, clears the discontinuity indicator and marks the PCR to be stamped again. It copies the PES header unchanged, so a video PES keeps its declared PES_packet_length. When the clip is cut mid-PES, that length promises bytes that never arrive. A transport stream allows a video elementary stream's PES length to be zero, meaning unbounded. If I zero it, a video PES simply runs until the next payload-unit start, and any cut ends on a whole packet. TimestampFlags already gives me the offset of the flags byte. Counting back from it, the stream_id sits at *flags - 4 and the two length bytes at *flags - 3 and *flags - 2.

I only touch stream IDs 0xE0 to 0xEF (the mask 0xF0 == 0xE0). Audio and other streams may not carry an unbounded length, so they keep theirs. Packets without a PES header with timestamps get no flags and are left alone. I'm assuming TimestampFlags only returns a value on PES-start packets. I should confirm that, or a non-start packet could have its payload bytes overwritten. A test should check that a video PES start comes out with a zero length and an audio PES keeps its length.